Links to items in the shared resource module can only be built through a helper that lives among the effect utilities in `fx`. So any header that declares such a link, like the `bump_map` defaults on the water and heat-distortion effects, has to reach into the effect helpers just to name a picture. Naming a shared resource should instead sit with the file-link types themselves, as plain `CommonResource(id)` usable wherever `DS_FileLink3` is known. Every existing use in effects and tests should keep resolving to the same module entry, with no change in behaviour.

Today each effect constructor in this file picks its shader program with `program.key = fx::CommonResource(n)`: 78 for the pattern brush, 75 for background copy, 77 for waves, and so on. Member defaults in class headers do the same, such as `DS_ImageFileLink bump_map{fx::CommonResource(89)}` in `DS_WaterFX` and `CommonResource(62)` for `DS_HeatDistortion`. A resource key for the shared module is really a property of the link types. Tying it to `fx` forces headers that only declare links to depend on the effect helpers, and it blurs which layer owns the mapping from an id to the module.

I'm putting an inline `CommonResource(int32_t id)` right after `DS_FileLink3`, before `DS_ImageFileLink`, so default member initialisers in link-holding classes can use it with only that header. It returns `DS_FileLink3::ModuleKey(u"common_res.dll", id)`, which I expect matches what the `fx` version produced. I still need to confirm that against the existing definition, because a changed module name or id handling would quietly break every program and bump-map lookup. I'm not keeping a forwarding `fx::CommonResource`. With two functions of the same name, unqualified calls made inside namespace `fx` would keep binding to the `fx` one, so I'd rather remove the old definition and fix every caller at once. Where that old definition lives still needs a look so it can be deleted.

The callers go beyond this file: `DS_FlameLight`'s pattern and noise images, `DS_WaterFX`, the heat-distortion header, and many tests (waterfall builders with 105 and 62, technique probes with 90, missing-program cases with 4321). All of them switch to the unqualified name. `fx::ResetSlider` stays where it is. In the same spirit, the water drawing uses `ColourFloats` without the `fx` prefix, and the tests build corners with `Vector3` instead of `D3DXVECTOR3`. Both of those names need to be reachable there, which I'll check when building.

Existing tests should pin the behaviour. Deliberately nonexistent ids like 4321 must still resolve to a key that fails to load, so the "nothing painted but the chain goes on" and "copies the picture" cases hold. Using the waterfall's program 105 for the underwater effect must still show the scene unchanged. It would also help to assert that `CommonResource(n)` equals `DS_FileLink3::ModuleKey(u"common_res.dll", n)`, so the mapping is fixed in one place.